The test helper struct that describes one node for building a Nodeset is called NodeSpec, which reads like a specification rather than raw reader input. Rename it throughout the tests so the type and its variables describe what a node-set reader hands to the builder.

The test helper header defines a struct, commented as one element of a node set as a reader would hand it to the builder, plus buildNodeset. buildNodeset takes a vector of these structs, splits the fields into parallel arrays and calls Nodeset::init. The struct is named NodeSpec and its callers name their vectors specs, which does not match that comment. I am renaming the struct to NodeInput, the buildNodeset parameter to inputs, and the loop variable to in. I am not adding a type alias for the old name, because it would leave two names for one concept.

This is a pure rename, so behaviour must not change. Every test that builds NodeSpec vectors has to follow: the CSV makespan export test here and the NodesetBuild and CheckDAG tests elsewhere. Any other users probably need a grep. The designated initializers keep working because the field names stay as they are. A clean compile plus the existing tests passing unchanged is enough; no new test is needed.